kivrec should name the stacks of a recording while the program is still running, not only once it has ended. Naming at the end has two problems. A shared library that the program deletes before it exits can no longer be opened, so its frames cannot be named. And a long run leaves all of the naming work until the end. The names produced during the run must match, byte for byte, what `kivrec --name` produces afterwards. A library the program loads and then deletes must still be named with its function, source file and line.

The stack tests already check that libraries unloaded during a run are named, and that the names travel with the trace when it is moved elsewhere. Those names can be produced after the program ends, because the library files are still on disk. If the program unlinks a library it loaded, opening it at the end fails and its frames stay unnamed. The fix is for kivrec to follow the run directory while the program writes to it. As each object record appears it opens the object, and as stacks are added it names their addresses.

There are two obvious alternatives. One is to keep naming only at the end and copy each library aside when it loads. The other is to name everything twice. I prefer following the stack files incrementally. The writer appends to them, so a follower can read from a saved offset to the current end. It keeps any trailing partial record pending and feeds whole records to a parser. The parser has to accept a record cut at any byte and wait for the rest, so the reader needs a piece-by-piece parser that still reads the file exactly as the whole-file reader does. If a file is not a stack file of this version, or a record is damaged, the follower should stop on that file and leave the error for the naming pass at the end to report.

Generations matter here. Addresses are reused once a library is unloaded, so an address has to be resolved against the object that held it in that generation. Each address should be named once per generation, not once overall. An address that no loaded object covers still needs an entry, just without an object. Objects that are already unloaded when first seen should probably not be opened.

The key property for the tests is equivalence: naming during the run must leave exactly the run directory that naming afterwards would. I'll write a helper that snapshots every file in the run directory. It then deletes the `.names.kivdat` file, and in each `.kivhdr` cuts out the `<kivfile>` entry that refers to it. It runs `kivrec --name` on the directory and compares all files by name and bytes with the snapshot. It must assert that at least one header was found, or the comparison would pass without testing anything. I'll add this check to the existing unloaded-libraries test.

The second test has to make stacks keep appearing during the run. In it a recursive `level` function allocates at 12 different depths over 24 rounds. Each round does 2000 allocations, so the trace is flushed during every round, and then sleeps briefly. The test checks that 12 distinct depths of `level` frames are seen, then runs the equivalence check.

The third test covers a deleted library. The loader dlopens a plugin, allocates through it, and then waits until its parent process holds the library open, found by scanning `/proc/<ppid>/fd`. It waits at most 1000 times 10 ms, then dlcloses and unlinks the library, and exits nonzero if the unlink fails. That probably relies on kivrec being the direct parent. The test asserts that the library is gone and that exactly one `doomed_alloc` stack is named with its source file, the line marked "at alloc", and `libdoomed.so`.